Little-endian 16- and 32-bit fields are assembled and written by hand in many protocol files, and some files carry their own private helper for it. Reading and writing these multi-byte fields should go through one shared, consistent path, so the byte order is settled in one place rather than copied file by file.

In classifyNetworkReply the reply sequence is built inline: once the datagram holds at least kReplySequenceOffset + 2 bytes, the byte at the offset is ORed with the next byte shifted left by 8. The same pattern shows up in the announcement parser and encoder, the clock and serial-reply decoders (each with its own local `word`), the sys-param field codecs, the DIDO high-speed values and the simulator's CRC check. I'm adding little-endian read and write helpers to core/bytes.h and replacing each hand-rolled copy with a call. Keeping another file-local `word` would just add one more copy.

Here the size guard stays in place, so the helper only runs when both bytes exist, and `sequence` keeps its default otherwise. Other call sites relied on `byteAt` and `setByteAt` from error_log.h, so I need to check whether the new header covers those. Tests should pin the decoded sequence for a known byte pair with the high byte set, and check that a datagram shorter than the offset plus two leaves `sequence` untouched.